When a query behind one of the bulk readers fails partway, for example because a table is missing or the file is damaged, the reader simply stops. Callers cannot tell a failed read from the true end of the rows. Today the list commands print a short or empty table and exit as if it had succeeded, and a transaction can go on to commit work based on a partial list. A failed read should be reported as an error. List readers should not hand back a partial list. Nothing should be committed on the strength of what was read before the failure.

Today `visitAll` makes the query, binds the values and calls `fn` on each row while `q.next()` returns true, then returns nothing. `q.next()` returning false means either that the rows are used up or that the query failed, and nothing checks which. Every reader built on it inherits the gap. `readAll`, `pricesOf` and `pricesBetween` hand back whatever they collected, and the forEach readers return void. A caller walking prices, distributions, portfolios or the master list therefore treats a failure as a clean, shorter result.

The cause is that `visitAll` never asks the query whether it failed. I plan to have it check `q.failed()` after the loop and return a `Status`. Returning the error alone is not enough, because the list readers return plain vectors and many callers probably ignore any status. A failure must also stop later commits. So on failure I call `dm.noteFailedRead(q.error())`, which records it as the module's fault through `noteFault`. It leaves things alone when there is no `db_`, since a damaged file was already recorded by name when the read met it. After that, if `dm.storageFault()` is set, I return that fault, so the command shows the same words the program shows for the stored fault. Otherwise I fall back to a "Database error: %1" message built from the query's error. Because `noteFault` keeps the first fault, a second failed read should not overwrite it. That matches the statement that nothing is committed after the first failure.

I considered a few alternatives. Changing `readAll` to return a `Result<vector>` would touch every caller of `masterList`, `portfolios`, `distributionsOf` and the rest, for little gain, since the module fault already covers commits. Only the forEach readers change signature. The vector readers clear their output on failure instead. An empty list is still ambiguous on its own, but the module fault makes it non-committable, and a partial list would be worse. `pricesOf` and `pricesBetween` go through `forEachPrice`, so they clear in the same way.

One edge case is rows already handed to `fn` before a mid-stream failure. The forEach callback has seen them, so callers that print as they go, such as the list commands, may already have written some output. Those commands need to check the returned status after `table.finish()` and fail with the message. This covers the price, distribution and portfolio list commands after `session::shutdown()`, and the master list command before it goes on to the sheet-size section. The header comment should say that forEach readers return the refusal and list readers return no rows. Other callers of the forEach readers probably need a look too, since the new `Status` return is easy to drop without notice.

`noteFailedRead` belongs in the data module next to `noteFault`. It needs a declaration in the module's header, which I still need to add and check.

The test should store a price, then drop the Prices table so the next query fails. It should then pin down that `forEachPrice` returns a non-ok status with zero rows visited, that `pricesOf` is empty, that `storageFault()` is set, that the returned message text equals the fault's text, and that a `Transaction` then refuses to commit. While I am in that test file, the helper that calls `storePriceRow` should check its result rather than ignore it.